Four farm windows (new departure, departure correction, new arrival, arrival correction) each carry their own copy of the same code. That code opens the dialog modally for a given farm, remembers the farm id, and runs the form's setup on a non-spontaneous show, guarded under the window's title. The duplication invites drift between the windows. They should share one implementation and behave exactly as they do now.

Today TFormOpravaOdsunu derives from QDialog and does three things on its own: it keeps m_farmaId, it has a ZobrazPre that stores the id and calls open(), and it overrides showEvent. That showEvent passes the event on to QDialog and then, only when the event is not spontaneous, runs FormShow inside Chranene with TitulokOpravyOdsunu as the caption. TFormOdsun, TFormNovyPrisun and TFormOpravaPrisunu repeat the same thing nearly word for word, and the two arrival windows name the field FarmaID. I want one base class, TOknoFarmy, derived from QDialog. Its constructor takes the error caption and the parent. It owns the farm id, exposes it through FarmaId(), and provides ZobrazPre and the guarded showEvent, which calls a virtual FormShow.

Each window then inherits from TOknoFarmy, passes its caption (TitulokOpravyOdsunu, titulokOdsun and so on), marks FormShow as override, and reads FarmaId() wherever it used the field: HlasenaDo, ZoznamOdsunov, Kontext and PostavPonuku. The connections to QDialog::finished still resolve, since the base derives from QDialog. I keep TFormNovyPrisun's eventFilter as it is.

A test should check three things for each window. ZobrazPre(id) opens the window modally and returns at once. FormShow runs once per non-spontaneous show and not on a spontaneous one. The queries receive the id that was passed.